The command-line tool can read a controller's state and back up, restore or flash it, but several everyday jobs still need the GUI. There is no way to record live frames into a scope file from a script. There is no readable listing of a settings file's values by name and unit, whether from a file or straight from the controller. There is no way to compare two settings files. Scripts also have to scrape text tables instead of getting structured output. Users want `record`, `show` and `diff` commands and a `--json` switch, so that recording, inspection and comparison can be automated. The help and exit codes should describe them.

Today the parser works from a small table, Komendy. Each entry gives a command name, how many positional files it takes, and whether it needs `--port` or `--elm-port`. SprawdzPorty rejects a link option that a command does not need, and it requires the ones the command does need. RozbierzOpcje insists that the number of positionals equals `plikow` exactly. Command-specific switches live in OpcjeKomend, and each switch lists at most two commands. That limit was already hit: `--force` sits at exactly two, backup and osc2csv.

Adding `record` and `diff` fits the table as it is. `record` takes one file and needs `--port`. `diff` takes two files and no link. `show` is the awkward one. It normally reads one settings file offline, but I want `--port` to stand in for that file, so it can list the controller's own settings. I will not make `show` a port command with an optional file. I also will not special-case its name in the checks. Instead I add a defaulted `portZamiastPliku` field to TKomenda. When that field is set, `--port` is not rejected as inapplicable, and the expected file count drops to zero when `--port` is given. Because the new field has a default, the existing initialisers stay valid. Only the `show` entry sets it.

With this approach, `show FILE --port X` is refused as "takes no file". `show` with no file and no port is refused as "takes one file". Both messages are reasonable. SprawdzPorty still lets `show` run without `--port`, because `port` stays false for it.

OpcjeKomend's inner array has to grow. `--json` applies to info, errors, live, show and diff, so the array needs five slots. Once the array is bigger, I can drop the explicit trailing `nullptr`s from the entries and let aggregate initialisation fill the remaining slots with null. That also makes the table easier to read. SprawdzOpcjeKomendy presumably stops at the first null entry. I should confirm that it does, so that the bigger array changes nothing for the old options.

`--seconds` needs a value, handled the same way as `--count`. It must parse as an integer of 1 or more, otherwise the error says it takes whole seconds. The value goes into a new `sekundy` field, where 0 means "until stopped". `--all` and `--json` are plain flags, stored as `wszystkie` and `json` in TOpcjeCli. I still need to check where `json` and `wszystkie` are read from the parser into the options. The help text gains entries for the three commands and the three options. `--force` now also covers `record`. The exit-code paragraph must say that `diff` returns 1 when the files differ. That value overlaps with "usage error", so it needs stating explicitly.

For tests, the parser checks should pin down several things. `show --port` is accepted without a file, and `show` with both a file and `--port` is rejected. `--seconds 0` and non-numeric values are rejected. `--json` is rejected on commands outside its list, such as backup. `--all` is accepted only on `show`, and `--force` is accepted on `record`. An end-to-end test against the simulator should run `record` for a couple of seconds and check three things: exit 0, the "written to" message, and a file whose size is a 4096-byte header plus whole 128-byte frames. Reading the file back should give consecutive frames that the simulator actually sent. A second run that is interrupted with Ctrl-C should still leave a valid file behind.